The class report can write its own gradebook CSV. It cannot write the scores in a form Canvas can import, so teachers have to rework the file by hand before they upload grades. The report should be able to write a Canvas-importable gradebook beside its other outputs, requested with a `--canvas-csv FILE` option.

The header's ReportOptions has csvPath, feedbackFolder and the class plot settings. runClassReport's comment says it returns 2 when "the CSV" could not be written. I'll add a canvasCsvPath string, empty meaning none, next to the other path fields. With a second CSV output that wording is wrong, so it becomes "a CSV". The exit codes stay as they are: any failed write still gives 2.

For the write itself, writeOutputs could get a second copy of the csvPath block. Instead I'll loop over a small table of paths paired with their formatter, classCsv and a new canvasCsv. Both then go through replaceFileWith, report errors the same way and set status to 2. An empty path skips that file without building it. The argument parser needs a --canvas-csv entry, and the usage text needs a line for it. Tests should check that each CSV is written only when its path is set, that a failed Canvas write returns 2, and that --canvas-csv without a value is refused. The exact columns that canvasCsv produces still need checking against what Canvas imports.